When the game window is larger than the screen that saved imgui.ini, the Debug Menu reopens wherever the saved layout put it. A layout saved on a 1024 x 768 screen places it where "Done" stands on the larger window, so it covers another window from the first frame. The battle-screen test cannot catch this, because it turns the layout file off and only looks from the third frame on. Wanted: a remembered place opens over none of the battle's opening windows, and the test proves this from the first frame with real saved layouts.

Today `RunBattle` always sets `ImGui::GetIO().IniFilename` to nullptr. Every test battle therefore starts with no memory of window places, and nothing it does is saved. `TheWindowsOpenWithoutCoveringOneAnother` returns early until frame 2. It then exits the battle and asserts that each titled window is active, lies inside the display and overlaps no other. That covers a fresh first use. A player, though, has an imgui.ini. The Debug Menu already opens clear of the other windows the first time, but a place remembered from a saved layout still wins. If that layout was saved on a smaller screen, the remembered place lands over "Done". The test misses this twice: it never loads a layout, and it never looks at frames 0 and 1, where an overlap is already visible.

The fix for the placement lives in the Debug Menu and the client. The menu gets the opening windows, the pointer, and a flag for the battle's first frame with the menu (`!m_debug_menu_opened`). It then keeps a remembered place only where it covers none of those windows. In this test file I need the harness to exercise the real path. `RunBattle` gets an optional `layout` path and puts it in `IniFilename`. The GUI then reads the file as it starts and writes it as it ends, as the game does with imgui.ini. Without a path it still remembers nothing, so existing callers keep working. I could call `LoadIniSettingsFromMemory` from the script instead, but that skips the startup load, which is exactly when the menu first decides its place. The unit test in the other file already covers the in-memory route.

I want two kinds of saved layout. One is literal text, written as the GUI writes it: a `[Window][Debug Menu]` entry at Pos=554,8 with Size=409,460, as a 1024 x 768 screen would have saved it before the menu opened wider. The other is genuine: an earlier battle is run on a 1216 x 972 window, which is 95% of a 1280 x 1024 screen, the way the game sizes its window. That battle exits after frame 2, and its file must contain the Debug Menu section. I assert that with ASSERT_NE so a silent non-save cannot pass as a clean result. Each case gets its own `mtest::ScratchModuleDir`, so no file leaks between cases. A layout is passed to the checked run only when the case has one. The new cases use two knights against the orc champion, like the others.

The harder part is checking from the first frame. The GUI sizes auto-fit windows in their first frames and keeps some hidden until their second. Demanding that all four windows show at frame 0 would fail for reasons that have nothing to do with this problem. So on every frame I gather only the windows that are active and not `Hidden`. Each of those must lie inside the display and overlap none of the others shown. From frame 2 on, every expected window must be shown. I keep the shown indices so that failure messages still name the right titles, and I add the frame number to them.

The check that the minimap is absent when there are fewer than four windows moves after the frame-2 gate. It only makes sense once the layout has settled. The test exits the battle at frame 2 as before. The first-frame display-size assertion stays unchanged. I need `<fstream>` to write and read the layout and `<iterator>` for the stream iterators.

The test pins down three things. On the game's own window, a Debug Menu remembered from a smaller screen never covers "Deployment stage", the deck or the minimap, on any frame. A layout the game saved itself round-trips into that same guarantee. And the existing no-layout cases now hold from the first frame, not only from the third.